When a user has opened their data file to others by hand, for example by setting its mode to 0644, the next save's backup of the previous version keeps that open mode. The backup should always be readable by its owner alone, whatever mode the data file had. The freshly written data file should also come out private. Separately, the data file's lock now comes in a single kind, taken with only a wait, so the lock test has to be brought in line with that.

Today the backup is the previous data file itself: the save gives the old file a second name, so the backup keeps the old inode (the existing test compares inodes to check this). A second name shares the inode, and with it the mode. If the user ran chmod 0644 on the data file, the backup inherits 0644 and stays readable by others after the new data file replaces the old one. The cause is the linking, not any later step.

I keep the link for the usual case, since it is cheap and preserves the file exactly. When the old file's mode lets others in, I copy it into a newly made private backup instead. Changing the mode on the linked inode afterwards would leave a window in which the backup is open, and it would alter the mode under every name that inode has. A copy made private from the start avoids both. The new data file is written fresh, so it should come out 0600 either way.

The test saves once, sets the data file to 0644, reads its bytes, adds a card and saves again. It then checks three things: the backup's content equals the previous bytes, the backup's mode is 0600, and the data file's mode is 0600. Separately, HoldLock no longer takes a LockKind, so the check that readers share goes away. What remains pins one thing: while one instance holds the lock, another asking with a 50 ms wait is refused with the "is in use by another Torvane Notavo" message.